The Programs window loses track of traffic once a socket closes. When a flow's entry leaves the flow table, because the socket closed or the flow went idle, its packets and bytes stop counting for the program that made them and fall under "…" as if still being resolved. A short-lived connection's traffic therefore vanishes from its program's row. Counts should stay with the program a flow was last known to belong to. Counting should also put less load on the receive threads, since it currently takes a lock for every datagram.

Today a receive thread calls `Count` for every datagram. Each call takes the mutex, finds or creates the flow's counters, and adds one packet and its bytes. `Rows` then asks `table.Lookup` for each flow other than the `kOverflow` bucket at that moment. Any lookup not in the `Resolved` state goes to `kProgramPending`. Nothing remembers who owned a flow, so once the table drops an entry, its history moves to "…". The per-datagram lock is cheap, but it sits on the hot path of every receive thread.

For attribution, I'll give each flow's counters an optional record of its last known `FlowOwners`. It has to be `mutable`, because `Rows` is const and is a natural place to refresh it. Whenever a lookup comes back resolved, I store the owners. When a later lookup isn't resolved but owners are known, I treat the flow as resolved with them. A flow seen only by `Rows` could still slip through if it closes between two window refreshes, so the resolver should also hand over owners as it publishes them, through `Remember`. `Remember` only touches flows already counted. A flow never counted has nothing to attribute, and `Clear` drops the record along with the counts. The `kOverflow` bucket keeps its fixed "none" owners.

For load, I'll add a batch `Count` over a span of samples, taken under one lock, with both overloads sharing `CountLocked`. A sample carries a packet count and 64-bit bytes, with the packet count defaulting to 1. The intake merges consecutive datagrams of the same flow, direction and second into one sample and keeps the latest timestamp. That keeps the per-second rollover in `CountLocked` correct, and the packet totals now add `packets` instead of incrementing by one. The header comment needs to say counting happens on the resolver's thread, per batch.

Tests should pin down three things. A flow that is counted, resolved and then dropped from the table still shows under its program. A batch gives the same totals as individual calls. Samples that cross a second boundary reset `bytesThisSecond`.